Time-stamps in a list are taken only as they stand, with no zone handling. A stamp that carries its own UTC offset (like 2014-02-19T13:35:54+01:00) should convert by that offset. A plain stamp, or a GPX one ending in 'Z', should be read as camera time in the -z zone, and -z should override a stamp's own offset. Unreadable stamps should be reported, not silently accepted.

The existing cameraTimeToUtc already holds the rule I want. It takes a local second count and an optional own offset, and a given zone wins over that offset. What is missing is reading a text stamp into those two inputs. gpxTimeToSecs reads the stamp forms, and readUtcOffset reads an offset. So I copy the stamp into a 64-byte buffer and reject anything longer. I find the 'T' or blank that ends the date and look for the first sign after it. Looking only past that point keeps the dashes in the date from being taken for an offset sign. The offset has to read whole, with only blanks or tabs after it. Then I cut the stamp at the sign and hand the rest to gpxTimeToSecs.

The 'Z' is not a sign, so a GPX stamp counts as camera time. With no zone it is taken as UTC. If gpxTimeToSecs returns zeruBadTime, the result is zoneBadText and *utc stays unwritten. The tests should pin down a few cases:
- an offset after a fractional second
- the zone overriding the stamp's own offset
- trailing blanks after the offset
- "+2", which does not read whole
- text after the offset
- a clock never set (all zeros)
- an empty stamp